The off-screen bitmap code is written twice. The form window builds its own 32-bit top-down DIB section with a memory DC, and tears it down by hand in its destructor. The snapshot code keeps a nearly identical private class. The form window also reads Shift, Ctrl and Alt in two separate functions that can drift apart. Its DPI handler asks for a repaint in more than one way.

I want one bitmap implementation shared by both places, and one way of reading the modifier keys. The snapshot should cover the same desktop rectangle the backend reports. Painting should behave exactly as it does now.

Today `FormWindow::PaintInto` does its own bitmap work. It creates `memDc_` once and builds a DIB section whenever `memSize_` is smaller than the client area. It keeps `memBits_` for direct pixel writes and remembers `memOld_` so the destructor can select it back before `DeleteDC`. Snapshot.cpp has a small `Dib` class that does the same job with RAII. That class already covers creation, selection, teardown and an `Ok()` check. I'll move it into its own header and have `FormWindow` hold a `std::unique_ptr<Dib> mem_`. The hand-written cleanup in `~FormWindow` then goes away, and only the brush is left to delete.

The shared class needs more than the snapshot used. `FormWindow` writes pixels, so `Bits()` has to return a mutable `std::uint32_t*`; the snapshot's copy returned a const pointer. `PaintInto` also needs the size for its reallocation test, for `bitmapRect` and for the row stride, so I'll add `Width()` and `Height()`. Snapshot.cpp then includes the header in place of its private copy.

In `PaintInto`, the growth condition stays the same: make a new bitmap when none exists or when either dimension is too small. I'll build the replacement into a local and assign it to `mem_` only if `Ok()`. That way a failed allocation returns without discarding the bitmap we already have, which matches the old early return on a null bitmap or null bits. One difference is that each `Dib` owns its own DC, so a resize now replaces the DC too. That seems harmless, because nothing outside the function holds it. I'll read `memDc` and `memBits` from `mem_` after the allocation block, so the line drawing, the `GdiFlush` calls and the final `BitBlt` always use the current bitmap.

For modifiers, the no-argument `ShiftMask()` duplicates the mouse version's Alt logic. I'll make it build an `MK_SHIFT`/`MK_CONTROL` word from `GetKeyState` and pass that to `ShiftMask(WPARAM)`. Alt is then read in one place only. Key messages get the same mask as before, and mouse messages still take Shift and Ctrl from their own wParam.

In `DpiChanged`, the calls to `InvalidateRect` and `paintPending_ = true` that follow `Damage(nullptr)` look redundant. Probably `Damage(nullptr)` already invalidates the whole client area and sets the pending flag. I still need to check that before dropping them; if it doesn't, a DPI change would fail to repaint. I'll also note beside `damage_.Clear()` why it is cleared: its boxes are in old-density pixels.

`ComposeSnapshot` currently sizes the picture from `SM_XVIRTUALSCREEN` and related metrics. The form window clips against `backend_.Desktop()`. Using `backend.Desktop()` in both places keeps the snapshot's origin and extent matched to the area the windows actually paint. This matters most if the backend's desktop is ever overridden, for example in tests. I'll keep the `std::max(1, …)` guard on width and height.

Tests should pin down the following. A snapshot of a known form matches what was produced before. Growing a window past the bitmap size still paints correctly after reallocation. Key-message and mouse-message masks agree for the same held keys. A DPI change still leads to a full repaint.